The download command still reads the analysed sound out of a numbered array of work slots (by FileUrlSlot, SingerSlot and SoundNameSlot) while sound analysis is moving to hand back one sound record with named fields. The command should take the same record that analysis gives the window and build the download address and file name from it. Then both front ends share one clear shape, and no part of the program depends on slot numbers.

Right now RunDownloadCommand declares a WorkSlots, lets AnalyseCommandAddress fill it, then indexes it by slot constant to get the file address, the singer and the sound name for SoundFileName. RunSoundAnalysis is changing to take only the address, host and fetch options and return its record inside the AnalysisResult. The window already keeps that record, copying it in only when the status is Done. So AnalyseCommandAddress has to fill a SoundInfo too, and this caller should pass one and read record.fileUrl, record.singer and record.soundName. The include moves from the work-slots header to the sound-info header.

I could keep the slots here and convert them with SoundInfo::fromSlots. That would keep the slot layout alive only for this caller, and the numbered fields are what we are removing. The rest of the command stays as it is: the folder fallbacks to the download location and then the home path, and the stall timeout. An empty file address still needs a look. I am not sure whether anything on this path rejects it before the download starts, the way the window does with IsWebAddress. AnalyseCommandAddress's signature and its other callers still need a look as well. A test should pin down that a download after a successful analysis gets the file name built from the record's singer and sound name, and the record's file address.